The installer's window keeps its frames responsive by running the engine's workers five nice levels down. On a 2-core machine that costs installs about 7% of their speed. Workers should still let the window's frames go first, but without losing throughput.

Right now UTL_set_worker_niceness stores a level count. Each thread made afterward by UTL_create_thread reads its own nice value in create_trampoline with getpriority, then adds that count with setpriority. The installer's main passes 5. Nice lowers a worker's share of the processor, and on two cores that shows up as slower installs. What I need is for a waking thread, such as the window's main thread or the GL driver's, to go ahead of the workers, while each worker keeps its share. Linux's SCHED_BATCH policy does this, and moving a thread from the normal policy to batch needs no privilege. So I replace the level count with a bool: UTL_set_workers_batch. The trampoline calls pthread_setschedparam with SCHED_BATCH and a zeroed sched_param. A failure just leaves the thread as it was. The sys/resource.h include goes.

The setting should still apply only to threads made after it is set, and threads made after it is turned off should get the normal policy. The headless tools leave it off. I update the installer's main call and the header comment. The test creates a thread with the setting on, then another with it off. Each thread reads sched_getscheduler(0) and expects SCHED_BATCH or SCHED_OTHER. The old nice-value test, and its skip for an already-niced process, are no longer needed.